The main window has a fixed size of 792 by 546 plus the menu bar. It cannot be maximised or dragged larger, so on a big screen the sweep chart and the hex and text logs stay cramped while the rest of the screen is unused. The window should keep that size as its smallest and open at it. The user should be able to resize and maximise it, with the extra room going to the pages, the chart and the logs, while the buttons and the receive counter stay at the right edge. The size, and whether the window was maximised, should come back at the next start.

Today MainWindow lays out everything by hand. The constants kClientWidth, kClientHeight, kTopPanelHeight and kStatusHeight set fixed geometry for the client area, the top panel, the tab widget and the status bar. setFixedSize pins the window, and the flags include MSWindowsFixedSizeDialogHint with no min/max buttons. Resizing is impossible because every geometry is absolute. Simply dropping setFixedSize would leave the children at their old rectangles inside a larger frame, so the layout has to change as well as the flags.

A full QVBoxLayout for the whole client is the obvious route, but the split between the top panel, the monitor area and the status bar is specific: the extra height goes half to the logs, and the status panel keeps its width. I'd rather put that into a ClientArea widget that owns its first size (kFirstSize) and is handed the parts through SetParts(top, monitor_, statusBar_, status_panels_[0]). It can then lay them out on resize. Inside the top panel, a plain QVBoxLayout with zero margins is enough to make the tab widget fill it. On the sweep page, the splitter needs a stretch factor on the chart so a wider window widens the chart rather than the card list.

The window flags become Window, title, close, min/max and CustomizeWindowHint, without the fixed-size hint. The constructor sets the minimum to the first size plus the menu bar height, resizes to it, and centres. The centring code moves into CenterOnScreen so a restored size can be centred too.

For persistence, the tool options gain a window entry (settings::WindowSize with width, height and maximized, plus a Kept() test). It is read in LoadSettingsAndAutoConnect right after the options, and RestoreWindowSize applies it. A kept size is clamped to the primary screen's available size, since the window may open on a smaller screen than last time, and expanded to the minimum size. The window is then centred and maximised if it was maximised. On close, KeepWindowSize runs under RunHandler after the port is closed, so a failure to write is reported rather than blocking the close. While maximised, I store normalGeometry's size so that un-maximising next time returns to a sensible size. To avoid writing set.ini on every close, I compare against what is stored. When nothing is stored yet, the stored value counts as the minimum size, so a window closed untouched at its first size writes nothing. Only a changed size goes through settings::SaveWindowSize, and options_.window is updated so a later compare is correct.

Edge cases: normalGeometry can be invalid if the window was never shown un-maximised, hence the size() fallback. A kept size below the minimum, for example after a font change or a hand-edited ini, is raised to the minimum. The primary screen can be null, and the code guards that. The settings loader also needs to handle windowwidth, windowheight and windowmaximized values that do not parse by falling back to "not kept".

Tests should pin down these points. The window still opens with a 792×546 central widget, and its minimum size equals its opening size. The maximum width is larger than the opening width, and the maximise hint is present. After growing the window by 300×200, the pages take the full extra width. The chart gains more than half of the extra width. The two logs share the extra width between them, each growing, and share half the extra height, staying equal in height. The counter's distance from the right edge is unchanged. Run against a temp dir, a reopened window comes back at the grown size.